A list filled by a reader ends up spread over several blocks with spare slots, so a small list keeps more memory than it needs. I want a way to call `shrink_to_fit` on a finished list and have its children gathered, in order, into one block of exactly their number. If building a child throws partway through, the list must stay exactly as it was. The list must still accept appends afterwards.

Today `owned_list` keeps its children in blocks that grow with the list, with a free chain for erased slots. The pointer array keeps the order, but nothing ever compacts the blocks. I am moving the list's state into one allocation shared with its first block, so an empty list is a single null pointer. `shrink_to_fit` then builds a new block of the exact size and fills it child by child. When `T` offers a member `swap` (the `has_swap` trait detects this), it probably default-constructs each new child and swaps the old contents in, rather than copying strings. If a construction throws, the new block and any children already built are torn down, and the old layout stays in place.

The test needs `child` to gain `swap` so that this path is taken. The test erases one child first, so a freed slot is present, and records the address of the first child. It sets `constructions_until_failure` to 5 so the gather fails partway. It then checks that the first address is unchanged and the names are intact. After clearing the failure setting, which is probably what 0 means here, a second shrink must keep the order and place every child contiguously. An append after that must still work, and `child::live` must come to 10, which shows nothing leaked or was destroyed twice.